Zooming the Moon picture in the Tonight view feels sluggish. Each wheel notch or +/- key press rebuilds the whole relief picture with its shadows and then places the feature names again. When the picture is large, notches arrive faster than a picture can be prepared, so the zoom lags behind the wheel. Each step should show the new scale at once, kept steady about the point under the cursor. The exact, sharp picture with freshly placed names should follow shortly after the wheel or keys come to rest. Once everything settles, the result must look exactly as it does today.

Today ZoomAt updates pan_ and zoom_, then calls PanBy with a zero offset, which clamps the pan and calls Redraw. Redraw goes through Show. Show either prepares new tables or shifts the old ones, then runs RenderGlobe with the lighting and shadows. Once zoomed past 1, it also draws the labels with DrawMoonLabels. All of that work happens for every notch, and that is where the lag comes from. Panning needs all of it anyway, but a zoom step only needs the scale to change visibly right away.

My plan is to show a cheap preview immediately and defer the exact render. The preview resamples the last exact picture to the new radius and centre. The shared DrawScaledDisc helper does this, working from DiscFrame descriptions of the source images. A single-shot QTimer, set to kRefineDelayMs, then calls Redraw once the steps stop. Every new step restarts the timer, so a burst of notches leads to only one exact render. I considered throttling Redraw instead, but the user would still wait on a full render for each visible step. Lowering the resolution during the zoom would also change how the picture looks. Resampling costs a fraction of a render and keeps the anchor point fixed.

Zooming out shows ground that the last exact picture never covered, especially when that picture was zoomed in. For that area I keep a small whole-disc picture at a quarter of the size, which is about a sixteenth of the work. It has its own ReliefRenderer so that renderer_'s prepared tables stay untouched. I only rebuild it when the lighting or the ground actually changes. At zoom 1 the globe picture already is the whole disc, so I reuse it. Comparing the ground needs exact equality on orientation, libration and the combined angle, and comparing lighting needs all of its fields; I add small helpers for both. The preview scales the names along with the picture, since placing them again costs more than a step can afford. This means the exact picture has to be kept with its names, and the name-free globe has to be kept separately.

This requires some restructuring. I pull a ZoomedView out of Show, so that Show and Preview compute the view in the same way. I split PanBy into ClampPan plus Redraw, so that ZoomAt can clamp without triggering a render. ZoomAt returns early when neither zoom nor pan changed, for example at the zoom limits, so it does not schedule a refine for nothing. Show stops the timer so that a stale refine cannot fire after an exact render. globe_ is written in place, so I release picture_ and exact_ first to avoid detaching a shared QImage. Preview does nothing until something has been shown.

Tests need to observe the deferral, so I expose Refining() and Refine(). The existing test that zooms back out to 1 has to wait until Refining() turns false before it compares against the whole picture. New data-driven tests should cover zooming in, zooming several notches, zooming out, and zooming out beyond the last picture's extent, each anchored over a named crater. They should check that the ground under the cursor stays put within a tiny tolerance. They should also check that the preview's patch matches the exact picture within four pixels of search and a small mean grey difference, skipping patches with too little contrast. Finally, the exact picture after refining should be identical to what a direct render gives.

A benchmark pairs this work up: one that measures DrawScaledDisc alone with a whole-disc backdrop at the view's size and at 1024, and one that measures notches in the real view.